An HTTP client's perform and download calls today can only end on their own: by finishing, failing, or reaching the request's time-out. When the owner shuts down while a server is holding a request open, there is nothing to do but abandon the work or wait out a time-out that may be long. I want the owner to be able to cancel every transfer from any thread. Each call in flight should return at once with its own distinct status and close its connection. Every later call should return that status without sending anything. The fake client should behave the same way so that tests can rely on it.

Right now each transfer is configured on an easy handle in `run` and probably driven to completion by a blocking libcurl call. Nothing outside that call can interrupt it before the request's time-out. The interface has no cancel entry point, and `HttpStatus` has no value that means "stopped by the owner". The teardown code near the league client shows the workaround: queues that are never destroyed, so a stuck heartbeat is abandoned rather than waited on.

I'll give each transfer a multi handle of its own and loop over `curl_multi_perform` and `curl_multi_poll`. I bound each poll at `kPollMilliseconds` and check a cancelled flag before and after every wait. An abort progress callback would also work, but it only acts when libcurl calls back. A poll that can be woken reacts at once, and the bound makes sure a missed wake costs at most one interval. A shared multi handle would tie the calling threads to one another, so each transfer gets its own.

A registry under a mutex holds the flag and the live multi handles. `enter` refuses once the flag is set, which closes the race with a cancellation that comes before the transfer starts. `cancelAll` sets the flag and probably wakes each registered handle. Removing the easy handle and cleaning up the multi handle closes the connection. The registry has to be nameable from the anonymous-namespace helpers in the .cpp file, so `InFlight` is declared in the class and held by `unique_ptr`. That needs an out-of-line destructor, and I delete copying. `statusName` needs a "cancelled" case. The fake client uses an atomic flag, checked before a request is recorded and again after the handler returns.

The tests should cover a held request ending with `cancelled`, the server seeing its hold closed, and a later perform and download both returning `cancelled` without reaching the server. For the fake, a handler that is released after the cancellation still yields `cancelled`, and the request count stays at one.